The money panels misread the multiple. In the Old Testament panel "1,000" counts as 1, and "$2" counts as nothing. The New Testament panel values its small coins at 2 but its gold shekel at $0.00. A decimal comma under U.S. settings ("2,5") is quietly taken as 2, and the length converter does the same with "1,5". Numbers should be read whole, in the user's own conventions, the same way as prices are. Text that says two numbers or holds a mistyped number should be refused with the usual message, not turned into a wrong result.

Today the multiple fields, txtamount in the Old Testament panel and txtAmountNT in the New, are read for the gold and silver coins by taking their leading digits. The tests show what follows. "1,000" counts as 1, so the Old Testament summary after Command17 shows a shekel of silver at ($1.91). "$2" reads as 0, so the shekel of gold comes out $0.00. "2,5" reads as 2 and gives $282.10. The New Testament panel is worse, because it disagrees with itself. With "$2", its farthing, mite and penny are valued from 2, while the shekel of gold shows $0.00. The length converter's amount field behaves the same way: "1,5" under home settings converts as 1 finger and gives 0.75.

The cause is probably that the multiple and the amount go through a plain leading-number read, while the prices already go through the locale-aware money read. That read handles grouping, currency forms and negatives. The fix I want is to read a multiple whole with the same conventions the prices use. Under en_US, "1,000" is a thousand and "$2" is 2. If the text cannot be read as exactly one number, it is refused with the same fault the price faults use.

I could keep the leading-digit rule and just strip currency symbols and group separators. That would turn "2,5" into 25 and "3 50" into 350, which is worse than today. A number written ambiguously has to be refused, not guessed at. The one case where a leading number should still count is plain words after a number, such as "2 coins" or "2 Finger". The other tests keep that for CoinValue and for the length amount. The small-coin FixedCoinValue refuses "2 coins", so the two paths differ there, and I need to keep them apart.

There are several edge cases. A group separator after a leading zero ("0,750") is refused for both multiples. A point followed by more digits than a group holds ("1234.567") is a decimal point even under es_ES and de_DE. The regional gold price cases check that with 746.666,12 €, and with 1.797.529,55 € when the flag is set. "1.500,00" under the test's settings is grouped the other way round and is refused. "3 50" under U.S. settings is refused, not joined. Negatives still work: "-1" keeps ($127.40). An infinite multiple ("1E999") stays a fault. I also need an order of checks. The multiple is read before the price, so a mistyped multiple wins over an empty price, while an unreadable price still wins over a huge but readable multiple.

Other places have to follow. The Old Testament expectations grow by a thousand: $403,000.00 for the shekel of gold and $604,800,000.00 for the talent. The old comment that "1,000" counts as 1 goes. The New Testament multiple test now asserts that metal and small coins count the same, so I rename it. Its shekel expectations become $254.80 for "$2" and $127,400.00 for "1,000". The held-number check becomes "254.8" / "$254.80". The coin-value table loses its "decimal comma" success row, which becomes a Multiple fault. The length failure test gains a flag for unreadable amounts that ask with AmountMissingMessage.

The tests should pin down the failure cases in this file too. "2,5" and "3 50" in txtamount, and "1.500,00" in txtAmountNT, are each refused without touching the other panel's state. They should also check that a second click gives the same summary, so nothing accumulates once the reading changes.